The tests for the command-line updater can't check what a run leaves in its unit history database. The updater now keeps one row per unit, and we need tests that read those rows back. Otherwise a killed run, several lines running at once, or the "seen before" notice can break without anyone noticing.

This file holds small test helpers: reading a file, listing a folder's entries sorted by name. Nothing here can look inside a database. The updater now writes per-unit history, with a --history-db option and a VKT_HISTORY_DB variable. The new tests cover a run killed partway, four lines of sixteen units, history queries, seen-before and after-each-unit. They all need to compare what ended up in that database. I'll add a helper that runs the sqlite3 command-line tool in batch mode against a database path with one statement, waits for it to finish, and returns stdout and stderr together, trimmed, as text.

I'm choosing the external tool over linking Qt's SQL module into the tests. It keeps the test build free of another dependency. It also reads the file from a separate process, much as an operator's own query would. Merging stderr into the result matters: a locked or missing database then shows up as a readable mismatch in QCOMPARE instead of an empty string. One catch is that waitForFinished uses the default timeout. Also, if sqlite3 isn't installed, the output is simply empty, so whether the tests can rely on the tool being present still needs a look.